Backing up a very large number of small files uses far more memory than it should. The pipeline's chunk table, and the set the backup loop keeps of chunks it stored first, hold each chunk identifier as its hexadecimal text in a std::string. With a million files that is a million entries, each carrying heap-allocated text. Chunk bookkeeping should use compact fixed-size keys so memory stays proportional to the chunk count, not inflated by text storage. Deduplication and missing-parent-chunk behaviour must stay exactly as they are.

Right now table_ in BackupPipeline is an unordered_map keyed by std::string, with a transparent TextHash so lookups can take a string_view. The backup loop keeps firstStored the same way. For reused chunks it turns ref.ID, which is already a repository::HexDigest, into text through a 64-byte stack buffer just to query StoreRecordOf and firstStored. TableEntry::digest is also a std::string, and knownDigest builds a HexDigest from text, looks it up, and turns the result back into text. So a digest goes back and forth between binary and text on every path, and every table entry holds heap text.

I'll key table_ and firstStored directly on repository::HexDigest and store TableEntry::digest as a HexDigest too. StoreRecordOf and knownDigest will take a HexDigest, so the text buffers and TextHash can go. For newly chunked data, c.id is still text, so I build one HexDigest per chunk and use it for both the record lookup and the insert into firstStored. processChunk likewise builds its key once from the Sha256Hex text. This relies on HexDigest having a std::hash specialisation and an empty() check that means the same thing as an empty string did. Both need a look. settleDeduplicated still takes text, so I call Text() at that point instead of widening the change.

Tests should show that a chunk repeated inside one backup is counted as stored only once, that its storedLength appears only on the first reference, that a reused chunk missing from the store still fails with ErrParentChunkMissing, and that the deduplicated digest matches the parent's stored digest.